The `--version` output of the Kirvane command-line tools gives only a fixed "1.0". That does not identify the exact build, and it has no copyright or licence notice. The output should show the real build version and then the standard GPL-3-or-later copyright and no-warranty statement, in Japanese.

Right now versionText returns a single line: the program name, " (Kirvane) ", the constant kVersion and a newline. kVersion is hard-coded to "1.0" in the header next to kExitUsage. So the version never says which build produced a binary, and the output does not state the terms the program is distributed under. I'll remove kVersion from the header. versionText will take a build-derived kBuildVersion (the header comment's example is "1.0+g1a2b3c4"), a kCopyright and a kLicence from a separate text/Version.h, which the build probably generates. Putting these values in their own header keeps build-time data apart from the fixed CLI constants.

After the first line, the text adds a "Copyright (C)" line, a licence line with the GPL-3.0 link, and the free-software and no-warranty sentences, each ending in a newline. Anything else that used kVersion needs a look. A test should check that the first line still has the form "program (Kirvane) version" and that the copyright and licence lines follow it.